Crests that straddle the seam of the periodic domain get wrong scales from the crest geometry in the breaking detection, because distances along the row are not treated as periodic. A crest's scales should be the same wherever the domain seam cuts it, so breaking detection near the boundary is reliable.

`crest_geometry` takes one row of eta (nx values) plus the indices `down_prev`, `up`, `down` and `up_next`, and its comment already says the trough and crest spans may run across the end of the row. When a span wraps, the later index is smaller than the earlier one, so a plain difference of positions is negative or too short. The scales of that crest come out wrong only because of where the seam sits. The zero crossings found with `zero_crossing` between neighbouring samples probably have the same problem when the pair sits at the last and first index.

The fix I want is to measure every distance along the row modulo the period. I'd rather not shift or unroll the row, since the index convention already allows wrapping. The edge cases are a crossing interval that straddles nx−1 and 0, and spans that end exactly at the seam. The header comment should state that distances are periodic. A test should place the same crest at several shifts of a periodic row, including shifts that split it at the seam, and check that `crest_geometry` returns identical scales each time.